The colour popup has two small problems. When the bottom row is split between the custom and transparent choices, a label slightly wider than its half gets its first and last letters cut off. Releasing a right or middle mouse button over a swatch also counts as picking that colour. Labels should stay readable, and only a left-button release should choose.

In paintEvent, when the bottom row is split, each half is drawn by PaintBox and then m_CustomText and m_TransparentText are drawn centred in the custom and transparent rects. They use Qt::AlignCenter and Qt::TextSingleLine, which clip to the rect. A word a bit wider than its half therefore loses both ends, because centring spreads the overflow evenly. I could shrink the font or elide the text, but eliding still hides letters and the halves are narrow anyway. Adding Qt::TextDontClip lets a slightly wide word run past the split, which is the lesser harm. A very long translation could still overlap the neighbouring label, which is worth checking.

mouseReleaseEvent never looks at which button was released. It updates the hover with Moved and then calls End with whether the pointer is inside the rect. That means a right-click release commits a choice. I'll return early unless event->button() is Qt::LeftButton. mousePressEvent probably deserves the same look, so a right press doesn't start anything. A test should check that a right-button release over a swatch neither picks a colour nor closes the popup, and that a left-button release still does both.